The main window only stays in step with the game when the player changes something through its own menu handlers. If the game's level, board size or options change any other way, for example from code, a test or another caller, the menu checks, the edge buttons, the cross pointer and the board layout go stale. The form should follow whatever the game announces, so the window always shows the game's actual state whoever changed it. This keeps the two from drifting apart, and the options tests should prove it by changing the game directly.

At present TMineForm owns the logic. ChooseLevel checks the menu item, applies the level to the model, lays out the board when the size differs from LaidCols/LaidRows/LaidMines, and starts a new game. ApplyStylePreset writes ClearNeighbours, CrossPointer, Borders and WindowsPress into the model and then calls SetOptionChecks. MOCrossClick flips the menu check and calls ShowPointerOption. The window is right only because every change goes through these form methods. Any change made to the game by another route leaves the checks, the edge buttons and the pointer behind.

The fix is to move the decisions into TMineGame (ChooseLevel, ChooseCustomLevel, SetCustomBoard, ApplyStylePreset, SetCrossPointer and the like) and have it announce what changed through optionsChanged and boardResized. ConnectGame connects these to FollowOptions and LayoutBoard, and the menu handlers become one-line calls into the game. I prefer this to keeping the form helpers and also calling them from the game, because the game should not know about widgets. Signals also mean one path for every caller. The custom dialog now takes and returns a board size, so the form no longer hands it the model. The model's option fields can then be read-only from outside, so the toggle test's field pointers become const bool*. The test also drives MOCrossClick through the fixture's handle instead of calling the slot directly.

There are edge cases to keep. Turning borders back on from the DOS style with borders off still has to start a new game. Turning on the cross pointer while paused must still change the pointer at once. Choosing a preset level that matches the current size should not lay the board out again. Since the layout now runs from a signal, possibly during construction, the design position has to be set before FormCreate, so that a board too large for the screen can still move the window.

The new test, windowFollowsTheGame, changes the game directly and never touches the menu. It turns borders off, the cross pointer on and question marks off, then checks that MOBorder is unchecked, the edge buttons are enabled, MOCross is checked with a bitmap cursor and MOQuestion is unchecked. Next it chooses the hard level and expects MGHard to be checked, a 510×340 grid and a mine count of 99. Last, applying the Windows preset should check MOBorder and MOPress, disable the edge buttons and restore the arrow cursor.